Parsing an HTML file for links runs inside the click that starts it. It only lets events through now and then at reads of the file, so a large page holds the program in a nested loop. While that loop runs, the user can open the dialog from the menu, drop more files or press Escape, and each of these needs special care. The parse should instead run alongside the event loop. The dialog's controls should stay disabled until the run ends. Escape or the close box should stop the dialog's own run and keep what was read. Closing the dialog during a dropped file's run should leave that run going, and a dialog that is destroyed should take its run with it.

Today a click on Button2 runs the whole parse before it returns. The dialog's constructor takes an interval, and services.eventPump is called at reads of the file so the window does not freeze. The tests depend on this. They build the dialog with a zero interval and put in a FakeEventPump whose onProcess or onNext hooks act in the middle of the run. One of these tests opens the dialog from the File menu inside the pump, with a watchdog timer in case the dialog cannot be closed. That test shows the real trouble: anything that arrives during the run arrives in a nested loop on the run's stack.

I am turning the parse into a run that the event loop drives, and the dialog will report it through isRunning(). Once the run is truly asynchronous, the fake pump has nothing left to pump, so the tests drop it and the FakeEventPump include goes with it. The other choice would be to keep the synchronous run and only guard each reentrant path. The menu test and the watchdog show how fragile that is, and it would still leave the user's own Escape unable to stop a run in progress.

Every test that starts a run now has to wait for it before it checks the links. I am adding waitForRun(), which calls QTest::qWaitFor on !dialog->isRunning() with a 10,000 ms limit, and process() calls it after the click. The Enter-in-the-source-box test, the dropped-file test and the non-UTF-8 history test also need a waitForRun() before they read the list. The drop tests and the sequential dialog tests get the same kind of wait. For tests that must catch a run while it is still going, I am adding longPage(), which puts 12 times LinkScanner::kBufferSize spaces between two anchors. The reader may get ahead of the list by some amount, so a short page could end before the first turn of the event loop. The page has to be longer than that lead.

These are the edge cases I want pinned down. While a run goes on, Edit1, Button1, Button2 and Button3 are all disabled, and all four are enabled again once it ends. If the dialog is destroyed during a dropped file's run, as happens when the program exits, the run must stop with it: after one processEvents at most one link may have been appended, and nothing may touch the freed dialog. If Escape is pressed during the dialog's own run, the dialog must not close at once. It must stay visible, cancel the run, and then close, so exec() returns with the run stopped. The status then reads "Stopped long.htm", Label5 matches the number of links read, Button3 is back to "Cancel", and the path is in the history.

The menu case changes meaning. A dropped file's run no longer holds a nested loop, so the dialog can be opened from the Parsehtml1 action while the run is going. Inside it Button2 must show as disabled, and Escape must close the dialog without stopping the run. The run then finishes and the status reads "Parsed big.html". This test replaces the old one, along with its watchdog.

The drop tests change in the same way. A drop that arrives during a dropped page's run has to wait until the run ends, so that nothing lands in the middle of its links, and waiting drops are then taken in the order they came. I still need to check that the main window queues those drops and that each of these dialogs exposes a running state the tests can wait on.